The sound events' state is spread over six separate globals: the event list, the dialog's working copy, the global sounds and music switches, the "changed this run" flag and the pointer to the open sounds dialog. Each has its own extern declaration, and tests reset them one at a time, so a reset that misses one is easy to write. I want this state kept together as a single unit that code and tests reach in one place. Behaviour must not change: same defaults, same settings keys, same dialog behaviour.

Today the sound code keeps its state in free globals in the lentiva namespace: Sounds and DSounds as vectors in registration order, SoundsEnabled and MusicEnabled defaulting to true, SoundsChanged defaulting to false, and SoundsDialog defaulting to null. The header declares each one extern, with its comment placed beside it. RegisterSounds, SoundIndex, PlaySoundEvent, LoadSoundsWorkingCopy, ApplySoundsWorkingCopy, TOb::RWOptions and FreeSounds all use these names directly. So do the TfSounds dialog and its tests. The test SetUp resets the two switches and the changed flag by hand.

The values belong together. They are the registered events plus the settings and UI link that go with them, and FreeSounds already treats them as one thing to tear down. Grouping them into a TSoundState struct with one extern instance, SoundState, makes that explicit. The comments move onto the members, and the defaults become default member initializers with the same values (true, true, false, nullptr), so start-up behaviour is unchanged. I am choosing a plain aggregate rather than a class with accessors or a singleton getter. Every caller already reads and writes the fields directly, the dialog assigns SoundsDialog itself, and RWBool takes the flags by reference. Accessors would add calls without adding rules. A function-local static would change when the state is constructed, for no gain. I leave the functions as free functions that operate on SoundState, because moving them into the struct would touch far more than this needs.

One detail needs care. LoadSoundSettings registers with AppSettings using the address of the Sounds vector as the key, and FreeSounds unregisters with the same address. Both must now use &SoundState.Sounds consistently, or the unregister silently misses and a stale callback stays registered. The member's address is stable for the life of the program, just as the old global's was, so it remains a valid key. The TfSounds dialog registers with this, which is unaffected. RWOptions still writes the per-event keys only when SoundsChanged is set, and it still refreshes the open dialog after a load. That logic stays the same; only the qualified names change.

SoundFileFullName reads the sounds directory, which now lives in Folders.SoundsDir as part of the same kind of grouping for folder paths. I still need to look at that side to confirm that its empty-string default and its initialization match what SoundsDir had, since the prefix substitution depends on it being empty when unset.

Everything that named the old globals has to move to the new names. That covers the dialog's OnGetData lambda, its constructor and destructor, Init, UpdatePopup and RunItem, plus the test fixture and its assertions. Other sound callers across the project probably do too, and a build will list any I miss, because the old names will no longer exist. The dialog's bounds check against both DSounds and Sounds sizes should keep both conditions.

For tests, the existing dialog tests should pass unchanged in meaning. The row count should equal SoundState.Sounds.size(). Cancel should leave the event disabled and SoundsChanged false, and only Enabled and Music should be written. Apply then Cancel should keep the enabled state and load the Wave, and writing afterwards should produce the "BDown Enabled" key. That pins down that the defaults, the write-once-changed rule and the registration key all survived the regrouping.